The sources are not formatted consistently. Some files put short functions and switch cases on a single line, such as Tan, the CalcEndCorrection methods and the facing-type and perforation-pattern switches. Some lines run past the width the rest of the code keeps to, and some continuation lines are wrapped by hand in uneven ways. I want the whole codebase brought to one automatic formatting style, with no change in behaviour, so that later edits produce only meaningful differences. The hand-aligned radiation impedance table should stay as it is.

This file now mixes two layouts. Tan, TSlatDimensions::CalcEndCorrection and TSlotDimensions::CalcEndCorrection are one-line functions. The switch in TPerfDimensions::CalcOpenArea and the facing-type switch in TFacingParameter::Impedance put each case label, its statement and its break on a single line. The other functions in the file use block bodies. This does not change what the code computes. It does mean that any run of the formatter rewrites these lines, so unrelated edits pick up noise.

The cause is that formatting has been done by hand. The fix I want is to run the formatter over the whole project with a style that gives every function a block body, puts each case statement on its own line, and wraps long expressions at one column limit. Other files probably have the same patterns, for example Omega, FrequencyParameter and Power in the porous-model code, FacingTypeOf, and the long lines in the fake inputs used by tests. Doing every file in one pass is better than fixing this file alone, because the style only pays off when it applies everywhere. I also prefer a mechanical rewrite to choosing which one-liners to keep, since the formatter then keeps the result stable.

The one thing that must not be reformatted is the RadiationImpedanceTable. Its rows are aligned by hand and run long, and reflowing them would make them hard to check against the source values. I will fence that table with clang-format off/on comments and leave everything else to the tool. I also need to check the trailing comments next to the kZ0 and kKAdiabatic constants. The formatter realigns them, which changes only whitespace, but I should confirm that the comment text is untouched.

Edge cases are about meaning, not layout. Every case in the rewritten switches must still end in break, or in return for FacingTypeOf, so that no case falls through. Expressions that get rewrapped, such as the Gamma assignments in the Delany–Bazley and Dunn–Davey models and the rho expression in the Beranek model, must keep the same operators and the same bracketing. The PFacingType::NoFacing case stays an empty branch, and the fallback return after the FacingTypeOf switch stays in place.

The existing test suite is what protects this change. It should still compile and pass with identical numerical results, including the Tan-based air-gap transfer, the open-area fractions for the Square, DiamondSquare and DiamondRectangle patterns, and the porous-model spectra. To catch any future drift, it would also help to run the formatter in check mode in the build, so that it fails when a file does not match the style.